The whole-run tests check only the thick-cylinder example against its closed-form answer. The footing example, a smooth strip footing pressed into undrained clay, has no such check, so a regression in the plasticity code could go unnoticed. I want a test that runs the footing deck as a user would and confirms that the footing pressure, taken from the listing's reactions, rises with settlement and levels off near Prandtl's bearing capacity (2 + π)c. Today the tests cannot read reactions from the listing at all: they only tell displacement rows and stress rows apart.

At present `output_steps` finds node rows by their shape. A row counts if its first token is all digits, it has at least three tokens, every later token parses as a number, and the line contains an 'E'. A node number that has already appeared in the current step starts a new step. Stress rows are found by the `-` and `STRESS` tokens and go to the last step. That works for the cylinder because the listing prints only displacement node rows, but reaction rows and element nodal-force rows have the same shape. Each reaction row for node 1 would start a spurious step, or it would overwrite that node's displacements. Shape alone cannot tell the tables apart.

The footing test needs reactions, so the parser has to know which table it is in. The listing gives every node table a heading: accumulated displacements, reactions, and element nodal forces. The headings are Shift-JIS byte strings, so I match them as raw bytes in `string_view` constants. A small state variable tracks the current table. The displacement heading starts a new `StepOut`. The reaction heading switches rows into a new `reac` map. The nodal-force heading switches collection off. I prefer this to more shape heuristics, such as counting columns or checking for exponents, because the headings are unambiguous. It also lets me drop both the 'E' test and the "node seen again" rule. Stress rows keep their own detection and still go to the latest step.

Routing reaction rows assumes each reaction table follows its step's displacement table. That is probably how the program writes every step, and the cylinder listing will show whether the step count stays the same. A reaction heading that came before any displacement heading would leave `steps` empty. I should check against a real listing that this never happens. Rows under the nodal-force heading, and any numeric lines before the first table heading, are now skipped.

I must re-run the cylinder test. Its step indices and its per-node displacements must come out identical, which confirms that the displacement heading appears exactly once per output step. While editing, I also tidy the stress-row condition: the redundant `t.size() >= 3` goes and `t.size() > 4` is kept.

The new test runs `example_deck("footing")` with the same options style as the cylinder run, and expects 51 steps. Settlement is the negated second component of node 3's displacement: 0.002 at the first step and 0.042 at the last. Pressure is the negated sum of the second reaction component over nodes 1 to 9, divided by the half-width of 1. It must never fall, allowing 1e-6. Its rise over the last ten steps must be under a tenth of its rise over steps 1 to 11, which shows it levels off. At the end it must lie above (2 + π)·100 and below 1.12 times that, and the first step must be below 0.6 of it.

The 12 % upper bound needs an honest comment. The run ends about 9 % high. The mesh is coarse, an eighth of the half-width per element under the footing. The point law also moves plastic points along the tangent without returning them to the yield surface, so points near the footing edge end 5 to 25 % outside it. The bound records today's accuracy; it does not excuse it.